In the SourceFilter constructor, the statement that computes the Kaiser length estimate sits on one very long line, longer than the project's usual line width. It should be wrapped so it reads like the surrounding code, and its behaviour must stay exactly as it is.

The constructor computes `wanted` in a single statement. When `rate` equals `kOutputHz` the value is 1, so a 16 kHz source is passed on unchanged. Otherwise it is Kaiser's length estimate, built from `kStopbandDecibels` and `transition`, divided by two and then rounded up to its ceiling. That result is then clamped between 1.0 and `room` to give `half_width_`, and `taps_` is twice that. The statement runs well past the width the rest of the file keeps to, probably the formatter's column limit.

I only break the line after the `=` and indent the conditional expression on the next line, which is how a formatter would wrap it. The expression stays the same character for character, so the precedence, the ternary and the clamp are all untouched. I don't pull the estimate out into a helper or a named temporary, because that is more than a reflow needs. Nothing else changes and no new test is needed. The existing tests on filter length for 16 kHz and for other rates should pass as they are.